When a set is downloaded from the meter's logger and the serial line drops a byte or two, every record after the gap is read out of step. The list then shows nonsense readings as if they were real, and its caption and message only count records by size. The list should hold only the records that arrived whole and in step. It should also say plainly whether the set was cut short or arrived damaged. A user reading logged temperatures and humidities must not be shown invented values without a warning.

Today SetDownload counts records only by the number of bytes collected. recordsArrived takes the bytes past HeaderLength and divides by RecordLength, and decodeRecord decodes whatever sits at each record's offset. If one byte is lost, every later record is misaligned but still decodes, and the list fills with plausible-looking garbage. The caption from recordListCaption cannot express anything beyond a count.

There is probably no checksum in the frame to lean on, so the fix has to use the values themselves. The meter writes BCD. I add recordsInStep. It first requires the set's start to look like the meter's clock wrote it: every field of MeterStamp::Length is BCD, the month is 1–12, the day 1–31, and hour, minute and second are within range. It then walks the records and stops at the first one whose digits are not BCD. For temperature, the low nibble of the first byte and all of the second byte must be BCD, unless TemperatureOverloadBit (0x80) is set, in which case those digits are not a reading and are not checked. For humidity, the low nibble of the third byte and all of the fourth byte must be BCD. I check only low nibbles on the flag-carrying bytes because their high nibbles hold flags. This test is heuristic: a shifted record can pass by chance. It only catches most slips, not all of them.

I also add endsOnRecord, true when the bytes past the header are a whole number of records. That lets the caller tell a set that simply stopped from one that lost bytes. A set cut off inside a record still looks the same as a damaged one, and the tests have to accept either outcome. If fewer bytes than HeaderLength have arrived, or the start fails the clock check, recordsInStep returns 0.

Composing the caption and the message moves to the caller, probably LoggerWindow, so recordListCaption and missingRecordsMessage go. The new texts are " N  OF  M  RECORDS IN NO. S  SET" and ", DAMAGED", with a message of either " K  RECORDS DID NOT ARRIVE!" or "THE SET ARRIVED DAMAGED!\n\r N  OF  M  RECORDS LISTED". Tests should cover four cases. A set that arrives complete lists all its records. A set that is erased gives zero rows with the missing-records message. A longer set is capped at the directory count. A byte dropped mid-set lists only the records before the slip, with the damaged caption.